Tests currently capture log output and run code through the library's own qm::MemoryLog and qm::LogContext, tying them directly to the production logging machinery. Tests should capture output and supply a logging context through a shared test-support layer. The run_step helper must keep reporting error and hint text the same way.

Right now run_step sets up a qm::MemoryLog for the duration of the step. When a qm::Error escapes, it writes error_line messages through qm::log::error, and log_line messages and any non-empty hint through qm::log::info. Diagnostic messages are stored in outcome.diagnostic, and reported ones are skipped. Afterwards it copies log.text() and log.lines() into the outcome. The other test files build qm::LogContext and qm::MemoryLog themselves, and read_efuse_data_file now probably takes a context as its first argument. So the tests need a context object of their own and a capture object that go together.

I'll switch run_step to the shared test types: a CapturedLog in place of the memory log, and a TestContext through which error and info are reported. The status, the diagnostic handling and the copying into log and out stay as they are. One thing to get right is that whatever the context writes must reach the CapturedLog created just before it. The test should check that status, out and log match what they were before.